The test helper that writes a hand-built table definition row into the database (defineTestTable) places every word at a bare numeric offset: 12, 16, 20, 24, 28 and 36 in the row, 0 to 32 inside each field entry, and a stride of 44 between entries. Other test files are getting one named statement of the definition-row layout, kept separate from the engine's own definition. This helper should use that same statement, so all tests agree on where each word sits, and a change to the layout is made in one place instead of being missed in scattered literals.

Today defineTestTable writes a row with literal offsets. The name slot is written at 12 (size) and 16 (offset), the field count and field-entry start at 20 and 24, the fixed size at 28, and the column count at 36. Each entry puts its name, table and inverse-reference strings at 0/4, 8/12 and 16/20, type at 24, offset at 28, size at 32, and steps 44 bytes to the next entry. namesAt is also computed as entryAt + 44 * count. The shared test header now defines tableNameSlot = 12, tableFieldsSlot = 20, tableFixedSize = 28, tableColumns = 36, and entryName = 0, entryTable = 8, entryInverse = 16, entryType = 24, entryOffset = 28, entrySize = 32, entryBytes = 44. The values match the literals, so the bytes written should stay the same. The change only renames positions.

I express the offset word of each size/offset pair as slot + 4, the same way the other tests read text(base, slot) and tableFieldsSlot + 4. I don't add a separate constant for it. I use the test-side constants, not dbTableDescriptor::fieldDefinitionSize or the engine's dbTableRow offsets, because the point of the shared header is to state the layout apart from the engine so that a slip in one is caught by the other. entryBytes is a size_t, so namesAt needs a uint32_t cast to keep the arithmetic in 32 bits like the rest of the helper. entryHash and entryTree are not written here and stay zero from the memset, as before. entryAt = 48 and the name size stay local constants.

This file probably needs the header that defines those names. That include is worth checking. The tests that use this helper should pass unchanged. If any fail, a constant disagrees with the old literal.